Two places in the config handling each turn text into an int their own way. One clamps strtol's result and the other uses a hand-written loop. Both are meant to read like atoi without its overflow. Config values should be read by one routine so both places always agree.

Right now `parseInt` here calls `parseLong`, which sets `errno` to zero and calls `strtol`, and then clamps the `long` to the range INT_MIN to INT_MAX. The other file has its own loop. It skips blanks, reads a sign and digits, and saturates. Both are meant to behave the same way, but two copies can drift apart. I'll point both `parseInt`s at the shared `zpfconfig::ParseIntPrefix` from config/ConfigLines.h, and I'll check that it saturates and stops at trailing text just as they do. `parseUnsigned` goes through `parseInt`, so it follows along.

`parseLong` stays on `strtol` but becomes a one-liner. It drops the `errno` reset, which nothing reads. Afterward I need to check whether the climits or cerrno includes are still used. A test should pin down a few inputs at both call sites. Leading blanks should be skipped, and a sign should be honoured. Trailing text should be ignored, and no digits should give 0. Values past either int limit should saturate to INT_MAX or INT_MIN.